The curve-layer tests and the layer class registration code are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some wrapped argument lists break in awkward places, and the closing namespace comment has the wrong spacing. A format check over these sources therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in what the code or the tests do.

The test file defines a helper, `Curve`, that builds a `TFgeLayerCurve` on a page from nested initializer lists of `TFloatPoint` and a mode that defaults to `lcm_Flat`. It also has a table of `TCurveCase` entries that drive mouse steps, a rectangle check through `ExpectRectNear`, and a long expected point vector in the Bezier anchor test. None of these need a logic change. The issue is layout. The `Curve` signature puts the page and the nested initializer-list parameter on one line that goes past the limit. Two case entries put the name and the mouse-step list on one line, while their neighbours break after the name. The `ExpectRectNear` call breaks inside the braced rectangle literal. The expected vector is indented under an open parenthesis in a way the formatter would not produce. The closing `}  // namespace` uses two spaces before the comment where the configured style wants one.

I can see why this drifted: the lines were probably wrapped by hand, or with different formatter settings. In `RegisterFgeLayerClasses` the braced list of `StaticClass()` pointers sits on its own indented lines after the loop header, while the formatter keeps the list on the `for` line and aligns the continuation lines under the opening brace. So the fix is to run the project's formatter over these files and accept its output as is. I will not hand-tune the wrapping. Hand-tuning would only bring the mismatch back the next time someone formats the file.

I considered two alternatives. One is to add formatter-off markers around the tables so the hand layout survives. That would keep the file unlike its neighbours for no real benefit, because the case table reads fine with each test name on its own line followed by its steps. The other is to loosen the column limit, which would change the whole project to suit a few lines. Neither is worth it.

What I have to watch is that the edit really is whitespace-only. The test cases must keep the same order, names, mouse steps and expected points. The `start` vector must still be the expected value for the "beside the curve nothing" case, so the history-count branch still fires. The tolerance of `1e-3f` and the name passed to `ExpectRectNear` must stay the same. The registration loop must still visit the same classes in the same order, ending with `TFgeLayerCurve`. Other files in the project are probably in the same state, and it is worth running the formatter across the tree rather than only on these two.

No new test is needed. The existing curve tests should pass unchanged, which shows that behaviour did not move. A formatter run in check mode over these files should then report no differences.